When a station run stops or crashes after a device has passed verification but before its label is printed or written to the PDF, that device ends up verified with no label. The next run has no knowledge of this, so the missing label goes unnoticed unless someone remembers to make it by hand. The next start should make any such leftover labels itself and report what it did. A label it still cannot make should be reported, with a hint to run `zenda label N` for that serial.

Today TLabeler::Make takes the mutex and draws the label straight to the printer or the PDF. Nothing records a label as pending before it is made. A stop or crash between verification and the end of Make therefore leaves no trace. The fix is a write-ahead record. I will add a small append-only CSV, labels.csv, in the data folder. Make first appends "due,SERIAL,MODEL,DATE", then calls the old body, which becomes MakeNow, then appends "made,SERIAL". Each append is flushed and synced with durable::SyncToDisk, and a failed write throws std::runtime_error just like a drawing failure. Commas are stripped from the model so the row stays four cells.

A static Due() reads the log in order. It collects every "due" row and erases entries by serial when a "made" row appears, so it returns unmade labels oldest first. It ignores malformed rows and returns an empty list if the file is missing. A serial that appears as due twice and made once ends up cleared, since erase_if removes every due entry with that serial. That is acceptable because a label is for one device. I chose an append-only log over rewriting a state file because an append is cheap to sync and cannot lose older entries halfway through.

Both front ends need to call Due() at start-up, but only when a labeler exists. They call Make on each pending label and log the result or the error. Because Make logs "made" only after MakeNow returns, a retry that fails stays pending. Tests should pin three things: the due→made pairing, a crash after "due" surfacing in Due(), and order preservation.